Loading a large word list can produce the wrong entries. Files bigger than one read chunk seem to get their encoding settled from what the loader sees early on. If the first part is plain ASCII or valid UTF-8 and later bytes show the file is really Windows-1252, truncated UTF-8, or carries a NUL, the result can differ from what the encoding rules give for the whole file. Loading should give the same playable entries as decoding the complete file in one go, whatever its size.

LoadFromFile reads the file in pieces of LecteurSerie::kMorceau bytes. Probably it decodes each piece as UTF-8 as soon as the text so far looks like UTF-8, so it never goes back when a later byte breaks that guess. Examples are a lone \xE9 after thousands of ASCII lines, a lead byte \xC3 cut off at end of file, or a NUL near the end. DecouperSerie applies the rules to the whole buffer, and that is the reference. The chunked loader has to end in the same place even when the deciding byte comes in the last piece.

I want to keep the early UTF-8 reading, because most files are UTF-8 or ASCII. When a later piece contradicts the guess, I plan to throw away what was decoded and decode again from the start under the encoding the rules then choose. Reading the whole file up front before deciding is the simpler option the structure suggests, but it gives up the incremental reading the chunking exists for. Several edge cases need care. A multibyte sequence split across a chunk boundary is fine, but one cut off at EOF is not. A UTF-8 BOM followed by Windows-1252 bytes must still fall back. A UTF-16 file with a BOM, or a file that is only a BOM, must never go down the UTF-8 path. I still need to check how the NUL rule is applied across pieces.

The test builds ASCII content of at least three chunks, so every deciding byte placed after it lands well past the first piece. For each case it compares the loaded entries with DecouperSerie on the full content, filtered by EntreeJouable. The expected result then comes from the rules themselves and not from hand-written lists. It also asserts that every case loads without error.